Every source file includes headers by bare name, for example "ConfigIni.h" or "HIDUsb.h". That only resolves because each directory sits on the include path. Headers are being grouped into app, device, platform, windows and support areas. Includes should name their area so a file's dependencies are readable and name clashes can't happen silently.

This translation unit implements DeviceChoiceTiles. Today it pulls in its own header plus ConfigIni, DialogChange, DialogPlacement, FirmwareState, HIDUsb, PostMsg, QuestiondialogB, Registry and mytoolButtonEnter, all by bare name. I'll qualify each one by its area: ConfigIni under app, FirmwareState under app/state, PostMsg under device, Registry under platform, HIDUsb under platform/hidusb, and the dialog and button headers under windows. I'll re-sort the list alphabetically. The generated ui_DialogChange.h stays bare, because uic output lands in the build directory, not the source tree.

The same rewrite has to go across the rest of the code, including mytoolButtonEnter and the header that pulls in DeviceChoiceTiles, or the build breaks. The include roots probably need adjusting too, so that the qualified paths resolve. The build-system roots still need a look. No behaviour changes. The check is a clean build and the existing tests passing.